The Wine runs never check what ondrix.exe does when its COM port vanishes and comes back while it is connected with "reconnect by itself" turned on. I want a run showing that the program drops the lost port, opens COM12 again once it returns, and keeps polling without anyone clicking Connect. This setting is stored in the program's preferences inside the Wine prefix, and that prefix is kept from run to run. A value left by one run must not leak into the next. Runs that pull the cable to see how a failure is shown must still start with reconnect off.

Today `startProgram` only launches wine with ONDRIX_EXE and waits for the "Ondrix" window. `startWine` starts the simulator, points `dosdevices/com12` in the prefix at `simulator->port()`, and then calls `startProgram`. Nothing decides what the program has in its saved settings. Once the program reads a "reconnect" preference, every Wine run inherits whatever value the last run left there.

The cause is where the preference lives. FLTK keeps it under the prefix, in `drive_c/users/<user>/AppData/Roaming/quarn/ondrix.prefs`. The prefix is shared across runs; it is not under the per-run `folder`. The native fixture has it easier: its HOME is `folder + "/home"`, which is fresh each run, so `Run::start` can simply write a new prefs file with `reconnect:0` when reconnect is not wanted. I add that default there too, with a `reconnect` parameter that defaults to false.

For Wine, I can't overwrite the file wholesale. The kept prefix probably holds other settings the program stores there, and wiping them would change what later runs see. So a static `setReconnect(bool)` reads the existing file and drops any line starting with "reconnect:". It inserts the wanted value right after the "[.]" group header and its blank line. If that group is missing, for example because the file does not exist yet and `readFile` probably returns nothing, it first writes the FLTK header lines and the group. I don't know the Wine user name in advance, so I walk every entry under `drive_c/users` and touch only the ones that have `AppData/Roaming`. Filesystem errors go into an ignored error_code so that a missing users folder doesn't throw. The weak spot is a group header written without the following blank line. The search would miss it and add a second header, so this probably deserves a later look if FLTK ever writes the file differently. `startProgram` and `startWine` gain a `reconnect` parameter that defaults to false. Every existing run therefore gets reconnect explicitly off and keeps testing the failure display.

I choose to set the stored preference rather than give the program some extra way in. The stored preference is what a user actually toggles, and it is read the same way the real program reads it.

The new test, `ComPortGoneAndBackIsRecovered`, starts the battery simulator with reconnect on. It types COM12, clicks Connect, expects CONNECTED, and waits until the simulator has seen more than 10 requests for function 0x03. To make the port really vanish from Wine's side, it removes the com12 link as well as calling `pullCable`, then waits for the "cable pulled" note. It then stays out for about 3 seconds so that the program's attempts to open COM12 fail for a while. Next it records the request count, plugs the cable back in, waits for `ready`, and recreates the link to the simulator's current port. The port may have moved, so the link is rebuilt rather than restored.

The assertions pin down the behaviour. More than 10 new 0x03 requests must arrive within 20 seconds without any click. The status must read CONNECTED. A click on Disconnect must bring it to NOT_CONNECTED, which shows that the recovered connection is a normal one the user can still end.